Reading a large text file in pieces reopens the file for every piece and allocates a fresh buffer each time. The size is also taken from a separate stat of the path, not from the file actually being read. Text files should be opened once, checked once against the size limit, and read through a single reused buffer.

Today `read_text_pieces` stats the path and takes `st_size` as the size only for a regular file, otherwise 0. It checks that size against `limit`. Then a do-while loop calls `read_file_range` for each piece of up to `kTextPiece` bytes. Each of those calls runs `open_regular_file` again and returns a new string. So a file of many pieces is opened many times, and the size comes from a stat that may not match what each open sees. The odd run-once loop exists only so that a non-regular file is refused inside `read_file_range`.

I want to open the file once with `open_regular_file(path, limit, st)`, which fills `st`, and take the size from that. To reuse the buffer, I'll pull the pread loop out of `read_file_range` into a `read_range_into(fd, first, length, out)` that resizes `out` and reports a failure as an optional string. `read_file_range` then calls it as well. The loop becomes a plain `for` while `at < size`, and the function returns `size`.

Several things need checking:
- An empty file no longer produces one empty piece, so callers that relied on that need a look.
- The too-large message now comes from the open's refusal rather than `file_too_large_text`. Whether the two texts match still needs checking.

Tests should cover a multi-piece file with a multibyte character split across a piece boundary, a directory being refused, an over-limit file, and a file that shrinks mid-read, which gives "The file ends before the range read from it".